Two tools each carry their own private rule for deciding whether two file names point at one file. The rules differ slightly, so the same pair of names can be judged differently depending on the tool. The split tool and the other tool should share one rule and agree on every pair, including outputs that do not exist yet.

Today the split tool's SplitNamesRefusal compares names with a local Spelled/OneFile pair. Another file has its own local CanonicalName/NamesOneFile pair. Both try SameFile first, then compare an absolute, weakly canonical spelling. They differ when weakly_canonical fails. Spelled falls back to the raw absolute path, while CanonicalName falls back to absolute.lexically_normal(). Spelled also compares std::filesystem::path values, whereas CanonicalName compares strings. So names that contain "." or ".." can match in one tool and not in the other. I am keeping the CanonicalName version, because the normalized fallback is the stricter of the two. I am moving it next to SameFile in the shared file-helper source, which is why that file now needs <filesystem>. I will declare both functions in the header and delete the two local copies, with split calling NamesOneFile.

Edge cases: a name that cannot be made absolute, such as an empty one or one in a folder that is gone, stays as given. Split already rejects empty names before it reaches this check. Tests should cover these cases: split refuses an output spelled "./input" or through a symlink to the input. It refuses first and second names that differ only by "dir/../". Distinct new names must still pass.